The lookup request event and its message numbers are bundled into the lookup button's header, so a form that only wants to recognise or send lookup requests has to depend on the button. The request should be a standalone, reusable definition with event-typed message constants. The numbers must stay the same, F2 at 1034 and F4 at 1036, so forms keep answering lookups exactly as before.

Today the test form's `event` override asks the static `TLookupRequestEvent::IsLookupRequest(e)`. That check wants the type to fall between `WM_F2LOOKUP` and `WM_F11LOOKUP` and the event to dynamic-cast to the class. The form then reads `r->Message()` and the `Control()` accessor. Once the event moves into its own header, the recognising check takes just the event type, the control becomes a public `Control` member, and the `WM_*LOOKUP` constants become `QEvent::Type` values. `SendLookupRequest` takes `QEvent::Type` too. So the test form has to switch over as well. It now decides by `IsLookupRequest(e->type())`, dynamic-casts only to fetch the control, and records `nullptr` when a plain event of that type arrives. Such an event is now consumed instead of passed on to `QWidget::event`. That is acceptable for a recording fixture, but the form code probably needs the same review.

The recorded message stays an `int`. Comparing it to a `QEvent::Type` constant inside `QCOMPARE` would mix types, so the checks in the test use the literal numbers 1034 and 1036. That also fixes the values: if anyone renumbers the constants, the test should fail. The tests still need to confirm three things. A button click delivers exactly one request to the owner form, with the edit as the control. The edit already has focus when the request arrives. A loose control's request reaches its host form.